Today `tessalc compile` accepts option values that cannot work. A tile count of 0, or more tiles than the board has, is passed straight to the compiler. So are staging and home windows outside a tile's SRAM, or windows that end before they start, and encoder dimensions where `--heads` does not divide `--hidden`. These should be refused up front with a usage error that names the option at fault, before any input is read.

The help should also say how many tiles are allowed and how the built-in `--encoder` is simplified. With `-v`, compile should print a line per stage.

Right now `run_compile` checks only the graph source and the standard-output paths, then goes on to build or read the graph and call `compile_and_lower`. Nothing checks `options.tile_count`, the window bounds in `CompilerOptions`, or the encoder dimensions. A bad value only shows up deep in compilation, or not at all. For example, `--heads 3 --hidden 64` compiles, because the encoder graph never splits heads.

The shared command code is gaining `check_tile_count`, `check_windows` and `check_encoder_config`, each returning a `Checked<void>` with a `UsageError`. I'll wrap them in one local `check_options`. It stops at the first failure, and it runs the encoder check only when `--encoder` is set, since the encoder options are otherwise unused (they `needs(encoder)`). I call it right after `check_graph_source` and before `check_standard_output`, so a usage error comes before anything is read or written. It goes out through `report_usage`, like the other usage errors.

I considered CLI11 validators (range checks on each option) instead of a post-parse check. But the window rules relate options to each other: base below limit, and the home window placed relative to the staging window. The heads/hidden rule also spans two options. A single check after parsing keeps all the messages in one style and names every option involved. The `--tiles` help text gains the range "1 to" `tc::board_tile_count`, so users see the limit before they hit it.

The `--encoder` help should be honest: it is "simplified; see below". A footer on the compile command explains the shortcuts: attention is a single matrix product over the whole width, with no per-head split and no score scaling. It points to an ONNX model for real multi-head attention. `Invocation` now carries `verbosity`. At exactly 1 I write `write_stage_lines(std::cerr, result)` after lowering succeeds and before `write_results`. That needs `<iostream>` here. At 2 the library events are presumably handled elsewhere, so I don't duplicate the stage lines there.

Tests should pin these down:
- `--tiles 0` and `--tiles` above the board count are usage errors with the stated messages.
- A window whose base equals its limit is refused.
- Exchange windows outside the staging bounds are refused.
- `--data-limit` past the SRAM end is refused.
- `--encoder --heads 3 --hidden 64` is refused, but the same heads/hidden values without `--encoder` do not trigger the encoder check.
- The default options still pass, and option errors come before any missing-file error on the graph.
- `-v` prints stage lines to standard error only on success.